The price strip repaints its cells often, and each time it lays out every cell's figure from scratch and redraws the frame with a pen. This is needlessly slow on frequent refreshes. Cells should draw faster, and they must look exactly as they do now.

Today DrawCell fills the whole cell with the grid's base colour and then paints the fill colour over it. It strokes the frame with a one-pixel pen, copies the grid's font and sets bold on it, and calls drawText with AlignCenter and TextSingleLine. So every paint builds a font and runs a full text layout, even though a figure is made only of digits, signs, separators and brackets. I will keep the plain and the bold cell text on the form in FCellText[2], created lazily from the grid font. FCellFont records which font they were made from, and both are reset when the grid's font differs. The drawing itself lives with the other shared widgets, because other grids probably want it too.

The header therefore needs HostWidgets.h, and probably no longer needs the TKivStringGrid forward declaration. The base fill is skipped when the fill colour is opaque. The frame becomes four one-pixel fills when the cell is larger than 2 by 2, and falls back to drawRect otherwise. Header rows still fill the whole rect. Anything the quick path cannot place exactly still goes through drawText: a non-figure character, a font that kerns or joins, text wider or taller than the cell, or a scaling painter. A test should compare pixels between the old and new paths for plain and bold text, a font change, and text that overflows the cell.